The editor's file dialogs and labels don't handle real-world file names well. The open dialog misses videos whose extensions are not lower-case, such as IMG_0001.MOV, Clip.Mov or TRIP.M4V, which many cameras produce. The save dialog's type list shows raw patterns like "(*.mov)" beside each name. Changing the type leaves the old extension on the file name. A name containing markup, such as "<b>clip &lt; 2.mp4", is rendered as formatting instead of shown literally. The save dialog should also say that the user can save a new copy or pick the original file to replace it.

At present the save dialog's name filters carry their patterns: its selected filter reads "QuickTime Movie (*.mov)", so the type list shows the glob beside each name. Filtering by pattern also probably explains the missing files in the open dialog. Name filters appear to be matched case-sensitively on this platform, so "*.mov" hides IMG_0001.MOV and Clip.Mov, and "*.m4v" hides TRIP.M4V. Labels such as nameLabel and status keep QLabel's default automatic format. A file name that looks like HTML is therefore probably taken for rich text: the tags become formatting and "&lt;" becomes "<".

The obvious fix for the case problem is to list every spelling in the patterns, such as "*.mov *.MOV *.Mov". That does not cover all mixed cases, and it makes the type list even noisier. I'd rather give the filters bare names, "QuickTime Movie" and "MPEG-4 Movie", and decide which files pass with a case-insensitive check on the extension. Then the list shows only names, and the test can expect exactly "QuickTime Movie" from selectedNameFilter. How the dialog's model gets that check still needs a look. With no pattern in the filter, Qt won't rewrite the file name when the type changes. So I'll react to the filter change myself: swap the name's suffix for that type's plain lower-case extension, turning "IMG_0001 — 1×.mov" into "IMG_0001 — 1×.mp4". A name typed by the user that ends in ".MOV" should still open.

For the message, sameFile and the overwrite path already exist. The dialog just needs to tell the user that choosing the original replaces it. Qt's own dialog is built from widgets with a grid layout. There I can add a word-wrapped, plain-text label named saveMessage in a new row spanning all columns. The desktop dialog under the GTK platform theme has no layout for me to extend, and dialog->layout() is null there. That gives a clean test for which dialog is showing. In that case the status line carries the message while the dialog is open. On rejection I restore the earlier text, but only if the status still shows my message, so an update made meanwhile isn't overwritten. On acceptance the save itself sets the status, so nothing needs restoring.

For markup, each label in the editor window should use Qt::PlainText. The player's time labels only ever show times, so they can stay as they are. The new message label gets PlainText too.

The tests should pin down several things. The save dialog shows "QuickTime Movie" as its filter and makes the saveMessage label visible with the exact text. A source named "<b>clip &lt; 2.mp4" appears literally in nameLabel. After saving as "<i>copy &amp;.mp4", the status reads "Saved <i>copy &amp;.mp4". Every QLabel outside playerView reports PlainText. For case, a folder holding IMG_0001.MOV, Clip.Mov, TRIP.M4V, holiday.mp4 and notes.txt should list exactly the four videos in the dialog's listView. Typing "IMG_0001.MOV" into fileNameEdit and accepting should open that file. The save dialog then proposes "IMG_0001 — 1×.mov". One Key_Up on fileTypeCombo should select "MPEG-4 Movie" and rename the file to end in ".mp4", which means MPEG-4 sits just above QuickTime in the list.

A separate NativeDialogs test, meant to run under the GTK theme, first asserts that the dialog has no layout. It then checks that the status shows the message while the dialog is open and returns to its earlier text after reject. These tests need QComboBox, QLineEdit and QListView included. The editor code needs QGridLayout.